Checking a recitation keeps two full copies of each input file in memory while it reads it: the file is first read into a Qt buffer and then copied into the byte vector. With recordings up to the maximum recording size, this needlessly raises peak memory. Each file should be read once, straight into its final buffer, with the same size limit. A read failure should be reported as an error rather than handled like a short or empty file.

Right now ReadWhole calls file.read(most + 1), which returns a QByteArray, and then assigns it into bytes. For a short moment both copies exist, so a recording near KelRes::kMaxRecordingBytes needs roughly twice its size. There is also a second problem: that read overload gives no way to tell a failure apart from an empty file, so an I/O error would probably show up later as a decode failure instead of a clear message. I will keep the early check on file.size() so an oversized file is refused before any read. Otherwise I reserve file.size() in the vector and read fixed 64 KiB chunks directly into it, continuing while the vector holds no more than most bytes. If file.read returns a negative count, I report file.errorString() with the path. If the limit is exceeded, I clear the vector and give the existing "larger than any recording" message.

Files under /proc report a size of 0, so the reserve does nothing there and the loop runs until EOF or the limit. It can read at most one chunk past most, which is harmless because that result is then rejected. A test should check that a file of exactly most bytes is accepted with identical contents, that a file of most + 1 bytes is refused, and that the vector is empty after any failure. While I am in this area, I will also remove the leftover VARNEL_CHECK_PATH debug print from CheckRecitation.